The multi-radius fit spends much of its time in scalar logarithms. It takes one std::log per pixel and radius, twice per pixel when a reference image is given, and on large images with many radii this dominates the simple measures. I would like the map computed noticeably faster on x86-64 machines that have wide vector units, with the results unchanged in meaning. The special cases must still behave as log does: zero, negative and NaN values. A pixel's result must not depend on where its row or band starts, and a measure that grows exactly as the grain side must still give exactly 1.

Right now MultiRadiusMap runs, for each band and radius k, over a row segment x0..x1. Inside the per-pixel loop it calls std::log(p[x]), and in the reference case std::log(q[x]) as well, at k == 0 to seed firstLog, logP and logQ, and again at every k to build the log-differences. LogSides takes its own std::log of 2k+1 for the centred side logs and Vx. So the fit spends one scalar log per pixel per radius per image. That is the single biggest cost, and the compiler cannot vectorise it, because std::log is an opaque libm call.

glibc ships libmvec, whose vector logs take 8 doubles with AVX-512 or 4 with AVX2 and keep the special-value behaviour of log. My plan is to take the logs of a whole row segment into a per-worker buffer before the arithmetic loops. Those loops then read plain arrays, with logs for the image and refLogs for the reference, both sized to the width next to row and refRow. I declare the mangled symbols _ZGVeN8v_log and _ZGVdN4v_log myself. GCC only vectorises to them under -ffast-math-like flags, which I do not want to turn on for the whole file. The whole thing sits behind a GCC, non-clang, x86-64, glibc guard, and everywhere else a scalar fallback does what the code does today.

Dispatch happens at run time through __builtin_cpu_supports and is chosen once per MultiRadiusMap call, so every thread and every band uses the same function. The alternative is to pick per row or to mix a vector body with a scalar tail. Vector and scalar logs can differ by a few ulps, and mixing them would make a pixel's value depend on its x position relative to the vector width, so band splitting and x0 offsets would change results. For that reason the tail shorter than the vector is not finished with scalar log. I copy it into a buffer padded with ones, run it through the same vector call, and copy back only count - i values. Log of 1 is harmless, and it keeps loads from reading past the input.

LogSides also has to change. The fit divides a covariance of measure logs against side logs by Vx. If the side logs come from std::log while the measure logs come from libmvec, a measure that is exactly proportional to the side no longer gives exactly 1. So LogSides takes the chosen function and runs it over the sides 1, 3, …, 2·nres+1. I keep the k == 0 expression sw = a·(logs − logs) as it is rather than writing zero. It still gives NaN for NaN or infinite logs, as before, and I do not want that propagation to change quietly.

Edge cases: a count of zero or less than the vector width, meaning x1 − x0 small or a narrow image. Zero gives −inf, negatives and NaN give NaN, exactly as the scalar path would pass them on. The target attributes on LogRow8 and LogRow4 let the intrinsics compile without raising the baseline of the whole file, and the push_options block is there so the __m512d declaration is accepted. Linking needs libmvec, which comes along with libm on glibc. The build files still need a look to confirm that.

A test should pin down a few things. The map has to be identical whatever the thread count and band rows, which is the position independence. A measure growing exactly as 2k+1 has to give exactly 1 on all three paths. The special values zero, negative and NaN have to come out as before. The results should also agree with the scalar path within a small tolerance, across widths that are not multiples of 4 or 8.